Delimited parsing works out a per-column plan when a block starts, and that plan holds a masked indicator width code and a data offset. The indicator writer only accepts a row and a layout entry, though, so the fast converters keep going back to the entry for every value. They need to write the indicator straight from the plan's values.

Right now writeIndicator takes the row and a KovaLayoutEntry. It adds entry->indicatorOffset to the row, masks entry->indicatorWidth with kIndicatorWidthMask, and switches on that code: 8 bytes for kIndicatorWidth8, that many bytes for 1, 2 or 4, and nothing for any other code. The column's FieldPlan already stores indicatorWidth as the masked code and also has indicatorOffset. Going through the entry again just to redo the offset and mask on every field defeats the point of the plan. So I'm splitting the function. writeIndicatorAt takes the destination pointer and an already-masked code and holds the switch. writeIndicator stays as a thin wrapper that computes the pointer and the mask, so existing callers keep working unchanged. I considered adding a FieldPlan overload instead, but that would tie this header to the plan type, and a plain pointer plus code is simpler.

The one edge case is that callers must pass the code already masked. An unmasked code falls to default and writes nothing. Everything stays inline. Existing converter tests should keep passing, and the wrapper gives the same bytes as before for each width code.